The audio driver tests in this fixture repeat the same plumbing in several places. The tests that check what the disk driver wrote each read "heard.raw" and copy its bytes into a vector of interleaved stereo floats. The tests that fork a child process to check that it ends cleanly each repeat the same waitpid-and-check sequence. This duplication makes the tests longer and easier to get out of step. I want each of these done once in the fixture and reused, with no change to what any test checks.

The test fixture for the audio driver has grown by copying. RestartedStreamStartsWholeAndNeverSkipsOrFallsSilent and DeviceOpenedAheadPlaysAtTheOutputsRate both turn the disk driver's output into samples the same way. They call ReadFile("heard.raw") into a string, size a float vector to the byte count divided by sizeof(float), and memcpy the data across. ProcessEndingWithoutFreeingTheOutputEndsCleanly and ProcessEndingWhileTheDeviceOpensAheadEndsCleanly both end by waiting on the forked child. Each one calls waitpid on the pid and asserts it returns that pid, asserts WIFEXITED (streaming WTERMSIG into the message), and expects WEXITSTATUS to be 0. The three- and four-line blocks are identical wherever they appear, so this is a good time to give each one a single home.

I'll add two static helpers to the fixture, next to the existing WhileMixing template. ReadHeard takes a file name and returns the vector of interleaved stereo floats. It keeps the same division, so a trailing partial float is still dropped. ExpectEndsCleanly takes the pid and runs the same waitpid and status checks. Both are static because neither needs fixture state. They sit in the fixture, not at namespace scope, because these tests are all TEST_F on AudioDriverTest and the helpers belong with that setup.

There is one subtlety with ExpectEndsCleanly: ASSERT_* inside a helper returns only from the helper, not from the calling test. Here that is harmless. In both tests the wait is the last statement, so nothing runs after it that a failed assertion should have stopped. The failure is still recorded against the test. If a later test calls the helper and then goes on, it may need ASSERT_NO_FATAL_FAILURE around the call, but nothing needs that today. The streamed "signal" message keeps its wording, so a child killed by a signal still reports which one.

ReadHeard returns by value and the callers bind it to a const vector, so the callers' loops over tmp_Heard with step 2 stay unchanged. Keeping the parameter as a file name, not hard-coding "heard.raw", costs nothing. It also lets a future test read a different capture. I thought about also folding in the common counting loops, such as tallying non-zero left-channel samples. Those differ per test (one tracks restarts and the previous value, one counts sounding samples), so a shared abstraction there would obscure more than it saves. I'm leaving them as they are.

Nothing outside these tests should need to change. The helpers use ReadFile, waitpid and the W* macros, which the file already uses, and std::memcpy, std::vector and std::string, which are already in use. So no new includes should be needed, though I'll confirm when building.

As for tests, this is a pure refactor, so the pin is that every existing test still passes with the same assertions. The reading tests must still see the same sample counts. The fork tests must still fail if the child is killed by a signal or exits non-zero. A quick sanity check is to make a child exit with a non-zero status and confirm ExpectEndsCleanly reports it, then revert that.